A broken line in the user's own Feiertage.rules is silently dropped, so nobody learns why a holiday is missing. The user should get one warning, in the chosen language, naming each skipped line with file and line number. The region's extra days should line up in two columns under the twelve standard holiday boxes.

Today the settings store already carries `rules`, and `showRegionDays` builds the region's extra checkboxes inside a separate `frmRegionstage_` widget. That widget has its own grid, is placed in row 6 of the Feiertage grid, and is hidden when no days are offered. Any errors from reading the rules file never reach the window. I'll copy `s.ruleErrors` into a new `ruleErrors_` member in `loadStoredSettings`. In `Form_Activate`, after `Sprache` has set the language, I'll show them in one warning box. Taking them with `std::exchange` empties the list, so the warning appears only once.

For layout I'll drop the inner widget and keep a pointer, `feiertageGrid_`, to the Feiertage grid itself. Region boxes go into its rows from 6 downward, filled column by column like the twelve. The stretch row moves to a fixed row, `kRegionDayRows`, and the row count is capped at `kRegionDayRows - 6` so boxes never reach that row. With this cap, days beyond twice that count are not shown. There is no container left to hide, so tests should check that no `chkRegionstag_` boxes exist. A new test should write a rules file with one good line and one broken line. It should expect exactly one box whose text holds the file path followed by ":2: ". The rosenmontag box should start unticked, and ticking it should list 08.02.2027.